Today every collector that velmora-cli can run needs its own command enumerator, plus a hand-written switch that maps each enumerator back to its collector. So a new collector in the collector table also needs edits to the command line's enum and that switch. I want the runnable commands (items, shops, shop-buyers, item-buyers) to follow from the collector table itself. The parse result should then name the collector a run uses, so callers stop looking it up afterwards.

Right now Command has four run enumerators, Items, Shops, ShopBuyers and ItemBuyers, next to Categories, Runs and Rows. CollectorFor in run_settings_for switches over them and returns &CollectorOf(CollectorId::...) for each one, or nullptr for the three listing commands. RunCommand and the tests dereference that pointer after parsing. The collector table and this list have to be kept in step by hand, and the command names are probably duplicated in the parser too. I'll fold the four into a single Command::Run. The Run enumerator's comment lists the command words as the collector table's commands. CommandLine gets a CollectorInfo const* collector, which the parser fills in, and that is why the header now includes collect/collector_info.h. It stays nullptr for Categories, Runs and Rows. The default command becomes Run.

With that done, CollectorFor and its declaration go, along with the run settings file's include of app/collector_table.h. RunCommand, the PreparedForm helper and the KeptSettings test read line.collector instead. The parser probably needs to match the command word against the table. Quoted and WholeNumberFromOne become public so that code living outside the parser can build the same usage errors and page checks. Tests should pin down that each of the four command words yields the matching collector, and that the listing commands leave collector null.